Today a video frame or audio block callback cannot tell whether the picture or samples it receives were decoded before or after a jump it asked for, such as a time or title search, a menu, or a stop. After a seek, stale output from before the jump can still arrive and be mistaken for new content. Callers need a way, from inside either callback, to tell which jump each delivery belongs to.

The graph already tracks a jump generation and passes it as `gen` into `DeliverComposed` and `DeliverAudio`. Those functions hand pixels or samples to `m_videoCb` or `m_audioCb` under their mutexes. The callback signatures carry width, height, times and data, but no generation, so it never reaches the caller. I could widen the two `std::function` signatures. That would break every existing callback, and both types are public. Instead I'll expose a free function that returns the generation of the delivery in progress. A thread-local, set by an RAII scope object around each callback invocation, carries the value there.

The scope resets the value to 0 on exit, including when the callback throws. Outside any callback, and on threads that aren't delivering, the function returns 0. The header comment has to state that, and that the generation rises with every flushing jump, so callers can compare against a value they noted before the jump. The scope sits inside the `if` that checks for a set callback, so it only exists while a callback actually runs. Tests should check that the generation seen in a callback after a seek is greater than the one seen before it, and that the function returns 0 outside a callback.